The watcher keeps its inotify descriptor and its two eventfd wake descriptors in a descriptor-owning type that lives under the monitor directory. The project also has a shared file I/O layer with its own descriptor owner, so there are two parallel ways to own a file descriptor. The watcher should use the shared one, so that ownership, validity checks and closing work the same way across the agent. This lets the monitor-specific helper be retired. Behaviour should not change: creation errors are still reported with the same context, and shutdown still cancels every watch.

Right now `Watcher::Impl` holds three `UniqueFd` members taken from the monitor header: `inotify`, `wake_requests` and `wake_stop`. `Watcher::create` wraps the results of `inotify_init1` and `eventfd` in them and checks success through their boolean conversion. At shutdown, `run` calls `inotify.reset()`, which closes the descriptor and so drops every watch at once. I want these to be `file_io::UniqueFd` from the shared file I/O header, so the monitor header no longer needs to exist.

The shared type has a different surface, so each use has to be translated rather than just renamed. It offers `valid()` where the old type used the boolean conversion, and `close()` where it used `reset()`. `close()` seems to return a result, probably so callers can see errors. During teardown there is nothing useful to do with a failed close. Leaving the handler loop has to proceed anyway, so I'll discard that result explicitly with a void cast and keep the comment that closing cancels the watches. In `create`, errno still has to be read right after the failed call. The `valid()` checks come straight after, so the `inotify_init1` and `eventfd` error contexts stay as they are. Building each owner from a raw int and move-assigning it should still work if the shared type has a move-assignment like the old one had. I need to confirm that, along with whether its destructor closes the same way.

Other code may still include the monitor header or use its `UniqueFd`, and I need to check for that before the old header can go. Existing watcher tests should pass unchanged. One worth having is a test that stopping the watcher closes the inotify descriptor and answers any pending requests. A test that forces descriptor creation to fail, if that is practical, should confirm the error context is kept.